The compile-time `Sorted` helper for keyword tables is copy-pasted into more than one source file. Each copy has to be kept in step by hand. We want a single shared definition so every keyword or name table sorts the same way, and the duplicates go away.

Right now the keywords file defines its own `Sorted<N>` template in an anonymous namespace. It takes a `std::array<std::string_view, N>`, runs `std::sort` on it in a constexpr context and returns the result, so tables like `kTextWords` end up in byte order and a binary search can test membership. Another file has an identical copy next to its `Joined` helper. Two private definitions can drift apart, and any new table file would need a third copy. I'm moving the template into a shared utility header and having both files include it. I'm not keeping one file's copy and exporting it, because that would tie unrelated modules to each other. The call sites stay as they are: `Sorted<5>({...})` has to resolve to the shared template in namespace `zt`.

The shared header has to provide exactly the same signature and constexpr behaviour, and it needs `<algorithm>` and `<array>` for itself. Outside the anonymous namespace, the template could collide with another `zt::Sorted` overload, so that still needs a check. This also fixes the doubled wording in the top comment. For tests, I want to pin down that the tables are still sorted at compile time, probably with a static_assert using `std::is_sorted`, and that lookups still find entries such as `S"` and `.(`.